The sound bank's WAV check, IsWaveImage, has no tests that pin down where its limits lie. A WAV image may have a short or odd-sized fmt chunk, or a data chunk that claims more bytes than the file holds. A file may also stop inside the RIFF header or inside a chunk header. Nothing today says which of these count as WAV. A check that reads past the buffer or lets a bad file through would go unnoticed. I want each limit tested on both sides, in a way that also catches any read past the end of the image.

IsWaveImage takes a pointer and a length and decides whether the bytes are a usable WAV image. The tests in this file do not exercise its boundaries. I don't want to assume the check is right at every edge. Before I trust it I still need to read how it walks the chunks and how it compares offsets against the length. A table of cases on both sides of each limit will show exactly where it stands.

Hand-writing every image as a byte list would be noisy and easy to get wrong. I'll add a small builder in the file's anonymous namespace. It writes "RIFF", a size and "WAVE". It adds an fmt chunk of a given size, padded to even, with format 1. It then adds a data chunk whose declared size and actual byte count can differ. The RIFF size is patched at the end. The few shapes that never reach a chunk stay as literal byte lists, since the builder can't express them. These are 8 bytes of "RIFFWAVE", 11 bytes ending in "WAV", and a full 12-byte header with no chunk. Two more shapes come from cutting a built image short. Cut to 19 bytes, it ends partway through the fmt chunk header. Cut to 30 bytes, it holds only 10 of the fmt chunk's 16 bytes.

The limits I want pinned:
- An fmt chunk of 15 bytes is rejected; 16 is accepted.
- 17 bytes, padded to 18, is accepted, so the pad byte has to be skipped properly.
- Data ending exactly at the end of the file is accepted.
- Data running one byte past the end is rejected.
- Data with a declared size of 0xFFFFFFFF is rejected. This catches any offset-plus-size sum that wraps around.
- Empty data is accepted.
- The truncated headers and the cut fmt chunk are all rejected.

Each case carries a label for the failure message, since a table loop otherwise reports failures without saying which case failed.

The test must not pass just because stray bytes happen to sit after the buffer. So each image is copied into a vector of exactly its own size before the call. Any read past the end then lands outside the allocation, where the sanitizers can report it. Nothing outside this file needs to change for the test itself. If a case fails, the fix belongs in IsWaveImage, and I'd check that first.